Listing a large archive runs out of memory under a memory limit. Today both `quern l` and `quern t` on an LHA archive of 300,000 empty entries fail under `ulimit -v 60000` with "Out of memory (25253)". A listing has no need to keep what it has already shown, so it should stream its entries and succeed even under a much tighter limit. A test run may still fail there, but only with the coded error, never an abort. This matters for large archives on constrained machines.

The CLI test runs both "l" and "t" on a generated archive of 300,000 empty stored LHA entries with `ulimit -v 60000`, and it expects exit status 2 and the coded "Out of memory (25253)" message for each. That expectation covers a listing that builds and keeps every entry before printing. The reader's run state also depends on that: `TRunState` walks `request.selected` through `*request.listed` and builds a sorted `byOffset_` vector to map header offsets back to positions. So every run holds the whole listing.

I want the entries walked once, in archive order. Either the host's listing is used when it already exists, or the archive's chain is read as the walk goes, through a file stream, a read-ahead buffer and a chain walk. Selection then happens entry by entry, one bit per selected entry, and nothing else grows with the count. A host can turn off `keep_outcomes` and take outcomes from the callback, and `scan` gives entries to a callback without storing them. I prefer this to just shrinking the per-entry structures, because that would still scale with the archive. The chain's end error has to come through too, so damage is still reported.

The CLI test should drop to `ulimit -v 10000`. At that limit "l" must exit 0, and "t" must still fail with status 2 and the exact coded message, because a test run still lists the entries it hands to the reader, 16 bytes each. The comment should say this. Reader tests should check that a fresh, never-listed archive selects the same entries, masks and unmatched masks as a listed one. They should also check that a walked test and a listed test give the same outcomes on every peer archive, and that both or neither report damage.